The "Print All" and "Print One" specimen-label actions give no sign of how many labels they produce. A run that prints nothing looks the same as one that prints several. Callers, such as the remote form's status line, need the number of labels printed so they can tell the user.

Right now PrintPatientLabels and PrintProcedureLabels in this header return void. They build a list of SpecimenLabelRequest from the barcode groups, and the helper printAll loops over that list calling PrintSpecimenLabel. The list size is known at that point but gets thrown away. The TDM-level wrappers also return early, with nothing to report, when there is no current patient or procedure line. I'll have printAll return the list size and pass it up through both functions. The TDM wrappers will return 0 on their early exits. This is simpler than having callers rebuild the requests themselves to count them.

There is one edge case. An error partway through ends the run by throwing, and the labels already printed stay printed. In that case no count comes back, so the count only means something for a run that finishes. The header comments need to state what the return value is. The TDM header changes to match. Callers that ignore the result keep working. A test should check that the count equals one per group that is not an "RE," group plus one per procedure in an "RE," group, and that it is 0 when no patient is current.